The test helpers and the code they exercise use PascalCase names for functions and methods, such as Run, ReadWholeFile, OurProgram, WriteAvi and WriteFrame. This clashes with the lower camelCase that Qt and the rest of the codebase use, so the tests read inconsistently with the library calls sitting right beside them. Function and method names should follow one lower camelCase convention throughout, with no change in what any test checks or how it behaves.

The install test calls testsupport::Run twice: once for cmake --install of the program component into a temporary prefix, and once for desktop-file-validate on the installed desktop entry. It then parses that entry with testsupport::ReadWholeFile to check keys such as Exec. These helpers are shared with the other tests, which also call OurProgram, WriteWholeFile and the AVI helpers, and which use class methods like AviWriter::Create, WriteFrame and Close. The scene-writing type TwriteScene and the scene type TSceneClass also get their new names, ScnWriter and Scene. Only the names are wrong. The logic is fine, so I leave every argument, assertion and message untouched and only switch identifiers to run, readWholeFile, ourProgram and so on.

I do the rename across the whole project in one go, not file by file. The helper declarations and definitions in testsupport change together with every call site, including using-declarations like using testsupport::ourProgram. Leaving forwarding aliases under the old names would keep both styles alive. Continuation lines of wrapped calls keep their current indentation even though the name's first letter changes case, because the length stays the same. No new test is needed. The existing suite compiling and passing unchanged is the check, and a grep for the old capitalised names should turn up nothing left over.